A hot batch loop pushes many values into a full ring buffer, and each push goes through the general push path with its member bookkeeping. We want a fast way to replace the oldest element over and over in a tight loop, then see the contents oldest-first, while the ring stays consistent afterwards.

The ring keeps buf_, head_ and n_ as members, and start() returns head_ only when full() holds. For a ring that is already full, each push overwrites the slot at head_ and advances it. Doing that through push in a batch loop probably means a full() check and member loads and stores on every step, which the compiler cannot easily keep in registers. Rather than add a bulk push that takes a range, I'll hand out a small value type holding the slot pointer, head and n. Its exchange overwrites slots[head], wraps head back to zero when head + 1 equals n, and returns the old value. The loop then works entirely on local state.

This is only valid while the ring is full and nothing else pushes. commit writes back only head_, which is right because size does not change. for_each walks from head to n, then from 0 to head, so it gives oldest to newest, the same order start() implies. Tests should exchange more than n times so head wraps. They should check that each returned value equals what push would have evicted, and that after commit the ring's own iteration matches the cursor's for_each.